The PDF placing-template print always prints every sheet with a fixed overlap. Operators want to set the overlap and to reprint only chosen sheets, for example a spoiled one, without printing the whole template again. When no sheets are named, all of them still print.

Today PrintPdfTemplate builds a PdfPrintJob and calls CheckPrintSheets before the file is begun. It then calls RenderPrintListWithMap or RenderPrintList, depending on sheetMap. None of these calls has any way to learn about an overlap or a sheet selection. The sheet-map and paging code is gaining a SheetChoice that carries both. The CLI's PdfPrinter now passes one along. So this function has to take a SheetChoice and hand it to all three calls. It goes last, defaulting to {} in the header, so existing callers still print everything. I'm not building a separate reprint entry point, because the choice has to reach the same sheet check before the file begins.

The map path labels a partial reprint as in the whole template and leaves out the assembly map. RenderPrintList takes a nullptr where the choice is not its first extra argument; I still need to check that slot's meaning. Tests should pin down three things: only the chosen sheets print, a sheet that doesn't exist writes no file, and an empty choice prints every sheet.